The reports for transfer requests (header and lines), sales, client statistics and orders up to a day need to include every record from the last day of the chosen period. The time part must not matter: fractions of a second, a 'T' between date and time, or a bare date. The next day must stay out. For the period reports, the day before the start must stay out too. This must hold for a period ending 31/12/9999 as well. A record from the evening of the last day should never silently drop out of a report.

The reports in cBLLRapoarte take a first day and a last day. getComenzi takes only a last day. The stored dates are text, and they do not all have the same form. Some carry milliseconds, some use 'T' as the separator, some have no time at all. If the upper bound is written as the last day at 23:59:59, or compared as a plain string, a value like "2026-03-31 23:59:59.500" or "2026-03-31T18:00:00" probably sorts after the bound and falls out of the report. I need to check how each of these queries builds its bound, and I expect the fix to touch all of them, not just one.

The obvious fix is a half-open range: less than the start of the next day. That handles every time form, because any date-only or timestamp text for the next day sorts at or above the bare date "2026-04-01". The catch is the far end. For 31/12/9999 the next day is in year 10000, and formatting or comparing it as text is probably unreliable. The other route is to compare only the date part of the stored value against the last day. That avoids the overflow, but it has to work whatever separator follows the date. I will pick whichever form every report can share, and make sure the 9999 case does not overflow.

The lower bound matters too. "2026-03-01T00:00:00" must count as inside the period, and "2026-02-28 23:59:59.999" must not. The orders report has no first day, so the previous day is inside it. The next day must be excluded for every report, including when it is written as midnight with milliseconds and a 'T'.

The test should be data-driven. Each row stores one string into a transfer request and an invoice through the existing fixtures, and into an order's DataIntrare with an UPDATE after the fixture creates the order. It then runs every report and checks the row counts. For getCereriTransfer that means both the master and the detail recordsets. The rows should cover fractions of a second, 'T', a bare date, the first day with 'T', the next day in both forms, the day before, and 31/12/9999 with fractions and with 'T'. Each row expects one record when the date is inside the period and zero otherwise, with a separate expectation for the orders report.